The uploader now keeps sending after a successful upload until the queue is drained. That breaks the test where an answer arrives after the database file was replaced. On a 204 it expects exactly one batch, but the uploader now sends a second. The test should allow for that continuation and still check that only the right rows are deleted.

Today the test queues one or two bundles, enqueues a single held reply with the given status, and starts uploadData on the worker. It waits for one held request, replaces the database, and releases the reply. After completeRequest it requires exactly one batch with one bundle, then inspects the queued rows. The uploader probably now follows a 204 by uploading whatever remains. So a second request goes out and the single-batch assumption fails. Worse, that follow-up could consume rows before the test reads fixture.queued().

I'll enqueue a second held 204 reply only when the status is 204, and never release it. That way the follow-up request is parked and the rows stay as the first answer left them. After completeRequest, for 204 I wait until that second request is held, then expect two batches, or one for other statuses. The first batch still has to carry exactly one bundle. The existing name checks on the queued rows then pin down that only the pre-replacement rows were deleted.